When a window's title doesn't fit its title bar, the check only names the window and the title text. Without the required and available widths, a failure is hard to act on. The report should give both so that truncated titles can be diagnosed.

Today `unfitTexts` builds the title the window manager displays: the window title, plus an em dash and the application display name when that name is missing. It compares `windowManagerTitleWidth(shown)` against `frameGeometry().width()`. If the title is too wide, it reports only through `describe`, so a failing test says which title overflowed but not by how much. That matters here because the frame geometry may not yet include the window manager's decoration when the check runs. A reported width equal to the client width would expose exactly that.

I'll compute the needed width once into `needs` and append "needs %1, has %2" to the description, using the frame width. The comparison stays as it is, so what counts as unfit is unchanged. The MDI sub-window branch still reports without numbers; it relies on `subWindowTitleFits` and has no single width to print. Tests should still expect an empty list. The extra text only shows up when a test fails.